A batch's memory can't be known before it is played. Each batch keeps a histogram for up to 1000 charted turns, and those histograms grow with the heat the runs reach. A sweep over thousands of designs multiplies that, so a large sweep can take far more memory than expected, and nothing says how much. I want a way to know ahead of time how much memory a batch or sweep may take. Sweeps with many designs should chart fewer turns per design, and a batch's settings should state how many turns it charts, with out-of-range values refused.

Today a batch charts `chartedTurns(settings.turns)`, which is always up to `kMaxChartedTurns` evenly spaced turns. Every charted turn gets its own heat histogram, and there is one more for the final heat. A histogram's bins grow with the highest heat it records, so a tally's size depends on how hot the runs get. That can only be learned by playing them. A sweep builds one such batch per design through `designBatch`, so with many designs the total has no useful bound and nothing reports it.

I want an upper bound on a tally's size that is computed from the settings alone. I'll give `BatchSettings` a `mostChartedTurns` field that defaults to `kMaxChartedTurns`, and make `chartedTurns(settings)` use it. The sweep can then divide a fixed total of charted turns among its designs, clamped to between 1 and `kMaxChartedTurns`. For the bound, `tallyMemory` adds up the per-turn counts plus each histogram sized as if it held the highest heat a run can reach by its turn. A `heatBound` gives that heat from the most heat drawn per turn, the heatsinks' capacity, and how fast heatsink damage can grow. The heatsink cooling probe in `playVector` moves into a shared helper so the bound uses the model's own cooling. I could measure memory after playing instead, but that can't protect a sweep before it starts. A flat worst-case constant per histogram would be safe but far too loose to be useful.

The new field needs checking. `checkBatchSettings` should refuse 0 and anything above `kMaxChartedTurns`, and name the field in the error. The sweep gains `sweepMemory`, which adds every design's bound plus twice the largest. The factor of two covers histograms that may have grown to twice their size while runs are still being played.

The edge cases are about the bound fitting both sides. A cold mech must not have its bound inflated by heat it never reaches. A mech with no heatsinks has heat that grows with every turn. Damaged double heatsinks heat the mech more each turn. A batch of 20,000 turns charting a single turn is almost entirely per-turn counts. The bound has to stay above the real size in all of these.

The test builds such batches, plays them, and adds up the actual bytes: the tally struct, the `perTurn` capacity, and each histogram's struct plus its bins' capacity. It checks that this total is at most `tallyMemory` and more than half of it, so the bound is real and not a guess far above. The refusal test gains the two out-of-range `mostChartedTurns` cases. In the counting test, I'll raise the batch whose every run ends at 0 heat to 40,000 runs, so that its runs fall in two blocks. That probably checks that merging blocks keeps the first run as the hottest when heats tie.